The soft-collection test fixture is not laid out the way the project's formatter would lay it out. The info-code table is packed several entries per line, a route registration runs past the line width, and the SQL and config strings and the RunAll loop condition are wrapped by hand. The file should match formatter output, like the neighbouring test and gathering sources, so that later edits such as new tests built on the info-code table produce clean, reviewable changes. Test behaviour must stay exactly the same.

The fixture builds the demo site, seeds a soft item and drives a run. SoftInfoCodes holds the forty "$$$"-joined begin/end codes in a vector literal packed about four to a line. It applies index overrides from its `changes` argument and then joins the codes. SoftRunTest::SetUp routes each "/soft/down/" name to a redirect in a single call that runs past the line width. AddRunItem and DownloadAndRepack build long SQL and config strings by concatenation, wrapped by hand. RunAll splits its while condition over two lines even though it fits on one.

The code is correct. Its problem is layout: this is not what the formatter produces, so the next person to run it on the file gets a large formatting diff mixed in with their real edit. That matters now because a test that overrides many SoftInfoCodes entries by index is being added next to this fixture, and the companion test file and the gathering sources are being reflowed in the same way. I want this header to be formatter-clean too, so that future changes to it stay small.

I could keep the compact table with formatter-off markers. It reads better as a grid, since begin and end codes sit in pairs. But that leaves a hand-kept region that nobody re-aligns when an entry changes, and the rest of the project does not use such markers. I'll take the formatter's one-entry-per-line table. It is longer, but each index now sits on its own line, which makes it easier to count when a test overrides entries such as 12 through 24 or 38.

The main risk is changing behaviour while reflowing. In SoftInfoCodes the order and count of the entries must stay exactly the same, because callers override by position. Moving one string, or dropping a "0" filler, would quietly shift every later field. The repeated pieces ("</span>", "\"", and the two `<a href=\"` pairs) need particular care. In the AddRunItem and DownloadAndRepack strings, every literal and every `site_.Url(...)` or path call must stay in the same `+` sequence. The quote characters that close and reopen each SQL value, such as `'", PaginalList='`, must not be merged or split differently. Adjacent string literals concatenate at compile time, so a line break between literals is harmless. A break that drops a `+` next to a non-literal would not compile, which at least fails loudly. The RunAll condition keeps its three clauses and the limit of 30 pages.

Nothing else in this header needs to change. The related work elsewhere, pulling the item-ID check into a shared helper and building the list source from the item record, is separate and is not affected by this reflow. The companion test file gets the same treatment for its long assignments and SQL inserts.

No new test covers the formatting itself. The existing run tests must keep passing unchanged, which is the check that the strings were preserved. The new defaults test, which overrides a block of SoftInfoCodes positions and expects the default language, type, system and homepage values, is a good check that the table's indices did not move during the reflow.